The guards can see only the last plate and its picture on the main window. To check an earlier recognition they have to dig through the archive folders by hand. They need a "记录查询" entry in the tray menu that opens a records view and that does not end the station.

Two other problems need fixing. When a picture cannot be written to the archive, which often means the drive is full, cleanup should start at once instead of waiting for the next hourly pass. And while the station is exiting, a second start must not raise the main window that is closing.

Today the main window owns everything the station runs. FormCreate creates the cameras and sets camerasCreated_. It then points both cameras at the window, loads the addresses and reads the [STATION] settings into Settings. After that it starts the archive sweep and the Upload feed, greys the close item, adds the tray icon, reloads the cameras and finally starts the camera watch. The header keeps Settings, Upload, sweeper_ and watch_ as window members. The sweep delays and the watch timer id sit in the window's source file. The destroy step frees the camera set. Every new part of the station would add another member and another start and stop pair to the window class.

Now I need a recognition index with a retry timer and a read-only records window opened from the tray. That makes the order of stopping important. The records window has to close before anything it reads goes away. The camera watch and index timers have to be killed while the window handle is still valid. The upload's outbox and the index's waiting lines have to be kept at exit. I want one owner that starts the parts in a fixed order and stops them in the reverse order. So the window gets a single station_ member, and the Station takes over the settings, sweeper, upload, index, watch and records.

The window still has to do its own steps in the middle of the start. These are setting NotifyWindow and loading the addresses once the cameras exist, greying the close item, adding the tray icon and reloading the cameras before the watch starts, and reporting which cameras it actually opened. I expose these through a StationWindow interface that the form inherits privately, so only the Station calls CamerasCreated, StationReady and OpenedCameras. Hwnd becomes an override of that interface. OpenedCameras keeps the rule the watch used before: a side counts as opened when its trimmed address contains a '.'. I prefer this to having the Station reach into the window's panels and IP fields.

A few smaller changes follow. The tray menu gets kTrayMenuN4 "记录查询", inserted before "退出", with an N4Click handler. ArchiveWriteFailed joins ResultRecorded as a plate-result hook and is passed to the station, which asks the sweeper for an immediate sweep only when a sweeper exists. WMPlateResult now takes the LPARAM as a ticket, probably so that each message can be matched to its result. The caption comes from a shared kStationName so the other windows use the same text. LeaveRunningCaption lets the exiting window stop answering to that caption, so a start during the exit waits for the instance lock instead of finding a window that is going away. The header no longer needs memory, StationUpload, CameraWatch, ArchiveSweeper or StationSettings, but it does need vector.

There are edge cases. Station's destructor calls Stop, and station_ is the last member declared, so it is destroyed before the panels and the menu. Stop may also run a second time after the destroy step. The guarded parts handle that, but I still need to check that records_.Close and upload_.Stop tolerate a repeat. Stop catches a throw from upload_.Stop so the rest of the teardown still happens. If the camera watch timer cannot be set, the failure is logged and the watch is dropped rather than the start being aborted.

Tests should pin down several things. The tray menu order must be show, hide, records, exit. The start order must be cameras, the window's step, settings, sweep, upload, index, ready, watch, and Stop must run in the reverse order. OpenedCameras must skip any address without a dot. ArchiveWriteFailed must request a sweep only when the sweep rules are set. A second Stop must do no harm.